The FLAC, MPEG and WAV tag-save tests each carry their own copy of a helper that reads a file's inode and of one that reads how many bytes this process has written. The copies have drifted apart. One inode helper ignores a failed stat. We want one shared version that every test suite uses.

Three test files each define a file-local inodeOf and a function that parses the "wchar:" line of /proc/self/io; the FLAC one calls it bytesWrittenSoFar. The MPEG inodeOf differs from the others: it calls ::stat without checking the result and returns st_ino from the zero-initialised struct. That probably yields 0 on failure too, but only by accident. The other two return 0 explicitly when stat fails. I'll put both helpers in the shared vlktest helper source next to fixturePath and readFileBytes. I'll make inodeOf return quint64 rather than ino_t, so the helper header doesn't need sys/stat.h for the type; callers that store it in ino_t still compile.

The /proc/self/io reader keeps returning -1 when the file cannot be opened or has no wchar line. Next, I'll delete the local copies, switch the call sites to vlktest::inodeOf and vlktest::bytesWritten, and declare both in the helper header, which I still need to check. The existing in-place and written-byte assertions already exercise the helpers, so no new test is needed.